The MeshCore transport's debug log currently writes channel secrets in full. They show up in raw frame hex, in event payload dumps, and in the "our channel" line printed during the slot scan. Anyone who reads a shared debug log can therefore recover the keys that read and write our channels. The log should keep every other detail it records today, but each channel secret should appear as a placeholder, both in hex form and in the quoted-bytes form.

The secret leaks through three debug paths. The raw frame hook in `_hook_debug` hex-dumps every frame with `meshcore::to_hex`. The `subscribe_all` handler prints `meshcore::repr(event.payload)` for debug-worthy events, and those include CHANNEL_INFO. `_scan_channels` also reprs the reply payload for our own slot. A CHANNEL_INFO record carries a `channel_secret` field, and the raw CHANNEL_INFO response holds the secret bytes inside the frame.

I want to keep the logs useful, so dropping these lines or the whole frame is the wrong fix. Secrets are only 16 bytes, so masking hex substrings after the fact would be fragile. I'll add two small helpers. One copies a Record and overwrites `channel_secret` with "<hidden>" when the field is present. The other hex-encodes a frame and, when the first byte is `resp::CHANNEL_INFO` and the frame is at least 34+16 bytes long, replaces the hex span for bytes 34..50 with the same marker. Frames that are too short stay as they are, and so does every other response type. Masking by a fixed offset depends on where the frame layout puts the secret: a code byte, an index byte, then a 32-byte name. That offset is probably worth checking against the parser.

The test should connect to a fixture radio that has a "CW" channel on slot 2. It should then assert that neither the public secret nor the `#CW` hashtag secret appears anywhere in the log, checking both the hex form and the quoted-bytes form. It should also assert the exact masked MESHRX, MESHEVT and MESHFRAME lines, so the rest of each line is still logged.